The path helpers have no way to turn a relative path into a clean absolute one. Callers need `.` and `..` folded away, doubled and trailing separators dropped, and symbolic links left unresolved, so the listing shows the path the user typed rather than where a link points. The helper set also carries leftovers nothing uses, such as a drive-letter accessor that always returns empty on this platform and a standalone NUL-trim. Both should go.

Today `FolderPart`, `FileNamePart` and `ExtensionPart` each cut the path at the first NUL and return a fresh `std::string`. The formatter carries its own copy-free `NameOf` and an inline extension lookup, because it cannot afford an allocation per entry. I want `FileNameOf` and `ExtensionOf` returning `std::string_view`, with the owning versions wrapping them, so the formatter can drop its duplicates. `DrivePart` always returns an empty string, and `TrimAtNul` is probably unused beyond its test, so both go. Their test lines go with them, and I add checks that the view versions agree with the owning ones.

For absolute paths I use `std::filesystem::absolute` followed by `lexically_normal`, not `canonical` or `weakly_canonical`, because those resolve links. If `absolute` fails I hand the input back unchanged. `lexically_normal` leaves a trailing separator on inputs like "a/./b/../c/", so I strip it with `platform::WithoutTrailingSeparators`. That must keep the root "/" intact, which is worth confirming. The tests should pin down `.` giving the current directory and a relative path with dots and a trailing slash. They should also check `..` from the current directory, excess `..` above root clamping at "/" with doubled slashes collapsed, and "/" staying "/".